On a shared ledger, the ledger browser (账目明细管理) never learns that another user has stored, changed or deleted entries. It keeps showing its old list and totals until it is reopened or queried again. The browser should tell the user that entries have changed and let them refresh when they choose. It must not redraw the list on its own while the user or the editor is working through it.

Today TForm3::FillList runs the query, fills m_listModel and calls UpdateTotals, and that is all. Nothing marks the list as stale when other clients write to the server ledger. The server is about to get triggers that announce changes per ledger table, and the stats and budget windows will each get a clickable notice. The browser should get the same treatment. I'll put a ChangeNotice, labelled 明细/条账目, in the totals bar after the stretch and in the same Song font. Refreshing by itself would move rows while someone is selecting or while TForm4 steps through the list, so the notice only offers a refresh. FillList resets the notice, so any requery clears it, whatever started that requery.

The refresh handler cannot simply call FillList, because that would lose the selection. Before calling it, I'll record the selected row's Key subitem. Afterwards I'll look for that key and select the matching row. If the entry is gone, because it was deleted or no longer matches the criteria, I'll select the old row index clamped to the new count. An empty result leaves nothing selected. Tests should cover three things: the selection survives a refresh, the row is clamped when the entry disappears, and the notice is cleared after FillList.